Light curves exported by photometry programs such as AstroImageJ cannot be read. A typical header is "Label, BJD_TDB, J.D.-2400000, rel_flux_T1, rel_flux_err_T1, Source-Sky_T1". The reader takes the barycentric column as the time and then refuses the whole file as barycentric, although a UTC column sits right next to it. The dotted "J.D.-2400000" column is also not recognised as a time, and its values would not be read as Julian Days. Such files should load with the UTC column, the relative flux and its error chosen automatically.

Today `chooseColumns` walks the header once. A name that looks like an error goes to sigma. Otherwise the first name containing "jd", "date", "time", "ut", "temps" or "heure" becomes the time column, and only names that miss that test or come after the time column can become the flux column. With the AstroImageJ header, "BJD_TDB" contains "jd" and is taken as time. "J.D.-2400000" never matches because the dots split the letters. `readObservedCurve` then sees "bjd" in the chosen name and refuses the file with the heliocentric/barycentric message. That refusal is right for the column, but the choice behind it is wrong.

My fix has three parts. First, a time-looking name that is also heliocentric or barycentric should not win outright. I will put that test in one predicate, `isSolarSystemTime`, covering "hjd", "bjd", "hel" and "bary". `chooseColumns` can then skip such a column while a plain UTC one exists, and `readObservedCurve` can use the same predicate for its refusal. If the only time-like column is solar-system, I still choose it rather than falling back to column 0, so the user gets the real reason instead of an unreadable-time message. A column the user picks explicitly still goes through the refusal. Second, I match time words against the name with dots removed, so "J.D." reads as "jd". I keep the dots in the solar-system test, since those words carry none. Third, I test flux words before time words. A name that matches both then counts as flux, and the time search is no longer shut off once a time has been found.

The numbers need work too. "J.D.-2400000" holds JD minus 2400000, so a value near 60000 falls under `kSmallestJD` and would be rejected as not a Julian Day. The current `TimeScale` enum only knows JD, MJD and Refused. Refused is really a separate question from how to convert, so I will replace the enum with a plain offset added to the number. That is `kMjdOffset` for "mjd", a new 2400000 offset for names containing "2400000", and 0 otherwise. The "mjd" test comes first, so an MJD name is never read with the wrong offset. The `kSmallestJD` check still runs after the offset is added, and date-time strings still bypass it entirely.

I considered keeping the enum and adding a fourth member. But each member only stands for an additive constant, and a number reads more directly than a switch.

Some edge cases need care. Adding "hel" and "bary" widens what counts as solar-system time. A non-time name containing those letters does not matter for the time choice, because the predicate is only consulted for names that already matched a time word, or for the name finally chosen. I still need to check that no ordinary UTC label contains "hel". The error test stays first in the loop, so "rel_flux_err_T1" goes to sigma rather than flux. The existing guard that keeps sigma off the user's chosen time column is unchanged.

The test should build an AstroImageJ-style tab file from known points, with a zero BJD_TDB column and the UTC times written as JD minus 2400000. It should check that the time column is 2, flux is 3 and sigma is 4. It should also check that fitting this curve gives the same shift as the plain flux file within a few milliseconds, which shows the offset is applied correctly and not only that the columns were picked.